Today each RTP session keeps its own filter of which senders it hears, separate from the transmission's record of peer links. The owner has to keep the two in step, so the session's idea of "a player" can drift from the transmission's. Voice and video are told apart by a mix of a kind integer, booleans and separate queue calls. I want a single shared view of the players that the session, feedback counting and statistics all read, with voice and video named as media throughout. Players should be heard exactly as before.

Right now `OnRawPacket` runs on the poll thread with the data-access lock held. It asks the session's own `SenderFilter senders` whether to accept a datagram. RTCP is accepted by IP alone, through `AcceptsRtcp`. RTP is accepted by IP and port, through `AcceptsRtp`, once the public address is known, or before that when `hearsPlayersWithoutAddress` is set. That filter is a second copy of who the players are. The transmission separately keeps `links_` for NACK and loss counters, looked up with a boolean "is video" flag. Two tables describing the same peers is the root of the drift. The boolean and `kind` checks scattered around make the medium hard to read.

I'll drop the per-session filter and give the session a non-owned `const PeerTable* peers` that the owner sets. The session adds two private helpers, `HearsRtpFrom` and `HearsRtcpFrom`, which take a snapshot and ask it, for this session's medium, whether the RTP pair matches or whether the address belongs to any player. The RTCP check stays port-agnostic on purpose: a translator maps the RTCP socket to a port of its own. A null `peers` means nobody is heard. That is the conservative default for a session whose owner hasn't wired it up. The surrounding logic stays as it is: server replies are still taken before the address is known, and the `hearsPlayersWithoutAddress` gate is kept. I prefer snapshots over a lock in the session. The poll thread must not call session operations and must not block on the owner, and an immutable shared snapshot is cheap to read there.

A `GetMedium()` accessor maps `kind` to `Medium::kVideo` or `Medium::kVoice`. With it, `OnPollThreadStep` can pass the medium to `AnnounceWaitingPackets` and fold the two queue calls into one `QueuePacket(medium, source, packet)`. Ownership of the packet still moves to the owner. NACK bookkeeping through `NoteVideoArrival` stays limited to video sessions with retransmission on. Counters move from `PeerLinkCounts` to atomic members of `PeerLink`. Feedback counting therefore passes `&PeerLink::packetsRecovered` and `&PeerLink::nacksSent`, and the owner resolves the peer through a snapshot's `FindByRtp` for video.

Other places have to follow. The header swaps `sender_filter.h` for `peer_table.h` and `medium.h`. The transmission loses `FindFeedbackPeer` and uses the snapshot's feedback lookup, the link's answer budget and `PairInForce(Medium)`. `GetLocalSsrc` takes a `Medium`. Statistics gain an `Of(Medium)` accessor. Whoever assigns `peers` on both sessions still needs a look, so that it happens before the poll thread starts hearing RTP.

Tests should pin down these cases. RTP from a player's pair of the session's own medium is accepted, and the same address on the other medium's port is rejected. RTCP from a player's IP on an unexpected port is accepted. Anything from a stranger is dropped. With no table set, everything except the server reply path is dropped. A snapshot replaced mid-run takes effect on the next datagram. Recovered-packet and NACK counts land on the right peer's link.